The dialog and property-sheet classes carry a few public accessors that nothing needs any more: changing a dialog's owner after construction, asking a page for its sheet, and asking a sheet for its active index. Trim them so the public surface lists only what callers actually use.

The header exposes three trivial inline members. SetOwner lets anyone reassign parent_ on a dialog after the fact. GetSheet hands back a page's sheet_ pointer. GetActiveIndex returns the sheet's raw active_ integer alongside GetActivePage. They look unused, and each one widens what outside code can reach into. SetOwner is the riskiest, because swapping the owner of a live or modal window mid-flight is probably not something the modal loop expects. I plan to delete the accessors only. The members parent_, sheet_ and active_ stay, because GetOwner, GetActivePage and SetActivePage still depend on them.

Before deleting, I still need to search the project for callers in other source files, samples and tests. Any that turn up should switch to GetOwner or GetActivePage, or take the owner through the constructor. Nothing changes at runtime. The check is simply that everything builds, and that existing dialog and property-sheet tests still pass with page switching and OnKillActive refusal working as before.